The analysis window gets its file dialogs, message boxes and external programs from process-wide globals. Tests must install and reset fakes around every case, and the window cannot be given its own set. The window, and the dialogs it works with, should receive these services from whoever creates them. Then tests can pass fakes directly and nothing leaks between cases.

Today TChildform asks the user through the global MessageBoxes() accessor, for example when saving settings for future sessions in ActionOpenSettingsExecute. It also pulls in CommonDialogs, whose dialogs are installed process-wide with SetCommonDialogs. The fixtures therefore call SetCommonDialogs, one of them SetMessageBoxes and SetPrograms as well, in SetUp and clear them in TearDown. If a test forgets to clear one, a fake outlives its fixture. I'll pass a TPlatform reference into the constructor, next to the settings dialog, and keep it as a member, the same way SettingsDialog is already held. I'm not adding a setter, because a window must never exist without its services. Within this file the AskYesNo call switches to Platform.Boxes.

Every caller has to change with it. TMainform passes its own Platform, and TDialogMultiDayAnalysis takes the platform too, for its file dialog and messages. TDialogSettings now receives the dialogs in the test fixtures. The fixtures build a TPlatform from their fakes, or from TDesktopPlatform's boxes and programs alongside the fake dialogs, and drop the global setters. A test should confirm that the save-for-future question reaches the fake boxes, and that the settings are stored or left alone depending on the answer.